Three test suites (the corpus, golden and tree tests) each carry their own identical copy of a whole-file reader and of a routine that lists the sorted `.c` case names in a folder. I want one shared definition of each, so the copies cannot drift apart and new suites can reuse them.

Right now each of the three test files defines `slurp` inside an anonymous namespace. Each also has its own lister: `corpus_files`, `golden_cases` or `tree_cases`. All three listers walk a directory with `directory_iterator`, keep entries whose extension is ".c", take the stem and sort the result. The only difference between them is the directory macro: `TCX_CORPUS_DIR`, `TCX_GOLDEN_DIR` or `TCX_TREE_DIR`. I'm moving both helpers into the shared test header in `zun::tcx::test` as inline functions, and the lister takes the folder as a path parameter. Inline keeps them safe to include from several test translation units.

I'll keep the three named listers as one-line wrappers. The `INSTANTIATE_TEST_SUITE_P` calls probably refer to them by name, so they stay unchanged. The header needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. Each test file must drop its local `slurp`, since a second copy would clash or shadow. I still need to check that each file sees the namespace. Behaviour stays the same: binary reads, sorted stems, no recursion. The existing parameterized tests should keep finding the same cases.